When the client is asked for its session to QDT's primary web service, it should keep one outgoing connection per address and reuse it while it stays connected, instead of building a new one on each request. If the web service refuses the connection, the client should simply report that it has no session. Either the refusal comes back at once, or the session is dropped when the refusal arrives later. It must never throw in a way that pushes the client into a failed state, because one unreachable service should not take the whole client down.

Today the client test file has one scenario, the outstanding-job cleanup test, and it builds its whole environment inline. It makes a FakeController, a FakeConfigurer with the client settings, and a KPXClient with the Silent SOAP message. It then waits on the journal for CONFIGURING>CONFIGURED and, after discover_interfaces, for DISCOVERING_INTERFACES>READY. At the end it tears everything down in sequence: shutdown, wait for process_shutdown and for the consumer to deregister, then stop the controller and the configurer. I need at least two more scenarios with the same setup and different settings, so copying that block twice is a poor choice.

I will move the setup into fixture helpers. start_client takes the settings, registers both test SOAP messages, and returns the interface map. stop_client does the shutdown sequence. The controller and configuration maps become fixture members so stop_client can reach them. One catch is that gtest's ASSERT macros only work in functions returning void, so inside a helper that returns the interface map the journal checks have to become EXPECT_EQ. The existing test loses the hard stop there, but a mismatch is still reported, and the later soap_port check still ends the test early if startup went wrong.

To drive get_web_service_session I want a SOAP message that runs inside the client itself. It casts m_client to KPXClient, asks for the session twice with the connect flag set, and replies with one line. The line says whether a session came back, whether both calls returned the same pointer, and whether server_connection_failed reports a failure. Putting all three in a single reply keeps the socket side simple. The helper that sends the request reads up to the newline and returns the body after the last CRLF.

For the happy path the test starts a listener with TakenPort, points ws.port at it, and turns on log bit 65 so the connection-creation message is printed. After two requests, four lookups in total, both answers should be "session/same/ok" and the log should hold exactly one "Creating new server connection to 127.0.0.1:<port>" line. That pins down one session per address, reused across calls and across separate SOAP requests.

The refusal case is the tricky one, because the refusal probably arrives asynchronously. The first request may return "none/…" right away. Or it may get a session object that is dropped once the refused connect is noticed, in which case I expect an ERR_90201 / "Server connection failed" log line. The test accepts either outcome. What it must insist on is that the client keeps working: a second request still gets an answer containing "/same/" (two nulls also compare equal), no ">FAILED" transition appears in the log, and the last journal event is still DISCOVERING_INTERFACES>READY. free_port gives me a port that nothing listens on.

On the client side, get_web_service_session probably needs to look up an existing connected session for the address before creating one, and catch connect errors instead of letting them propagate. The lookup has to honour the "while connected" condition, so a dead session gets replaced rather than handed out. I still need to check how KPXServerSession reports disconnection, and confirm that the log text matches what these tests look for.